The discovery benchmark reports too little to act on. For the large page, the image count it prints is the length of the list `discover` returns, so we can't tell how many images were found on the page versus how many survived filtering. For the 330 000-tag run through the screen, it reports only the longest event-loop stall. It doesn't say what the model was doing when that stall ended. It also doesn't say whether the stall was real main-thread work or just the thread waiting for a CPU on a busy machine. We want the output to make both clear, so stalls can be traced and judged fairly.

Right now the first benchmark runs three timed discoveries of a local page. It stores `grabber.discover(...).size()` in `found` and prints that as "images". That number is what comes back after whatever filtering the grabber applies, not what it saw on the page. I want both. I'll keep the returned size as `kept` and read the raw total from the grabber after each run, through a `foundCount()` accessor. That accessor probably needs adding to `WebGalleryGrabber` if it doesn't exist yet, so I still need to check that class. The printout then shows found and kept side by side, with the median time as before.

The second benchmark drives the model through the screen with a 1 ms `QTimer`. On each tick it measures wall time since the last tick and keeps the maximum as `longest`. That catches stalls but leaves two questions open. The first is which phase caused the stall. The cheapest answer is to capture `model.status()` whenever a new maximum is set, because the status string already describes the phase. I'll print it as "ending at", since the status is read when the stall ends, not when it starts. The second question is whether the gap was our work at all. On a loaded machine a long wall-clock gap can be mostly scheduling delay. So I'll also sample the main thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on every tick. I'll track the largest difference between consecutive ticks as `longestBusy` and report it as the longest main-thread work between two turns. Thread CPU time, rather than process CPU time, matters here, because worker threads doing the discovery would otherwise inflate the number. This needs `<ctime>`, and it ties the benchmark to POSIX, which is probably acceptable for a benchmark.

For stalls that aren't the maximum, an opt-in trace is useful. When the environment variable `QUILMAR_GRAB_STALLS` is set, every gap over 30 ms goes to stderr along with the current status. Because it goes to stderr and only when the variable is set, the normal stdout line stays stable for anyone comparing runs. `getenv` needs `<cstdlib>`. I'll call it on each tick rather than caching it; that's cheap enough, though caching would be a little tidier. The existing "limit 50" wording stays in the message.

Some edge cases. `cpuBefore` is initialised when the lambda is set up, so the first busy interval includes any setup done before the timer's first tick. That's harmless, but worth knowing. The CPU figure and the wall figure can come from different gaps, so they are independent maxima, not a pair. If no stall ever beats zero, `during` stays empty. No test is needed beyond the benchmark running. What I should check is that found is never below kept, and that the busy figure comes out no larger than the wall-clock stall on an idle machine.